CommSettings and UserFolders are model objects, yet each one reads and writes the settings store on its own, and UserFolders also creates folders on disk. Tests that only want a particular baud rate have to go through the persistent store first. I want these model types to hold plain values only, with the shell doing all persistence.

Right now CommSettings::Load calls SettingsStore::GetSetting for each key, falling back to NullToString(Default). Save collects the values and calls SaveSettings. UserFolders does the same, and its Load also runs MakeFolderPath on any path that is missing. So the model depends on SettingsStore, modValidation and NativeFiles. The download tests and the benchmark seed "Baud" in the store and then call comm.Load() just to get a value into the object. I'll move that store traffic into shell code, in a shell/modUserSettings header, and keep each class as a constructor that fills in defaults plus a getter and setter. The sections and keys stay on the classes, since the shell still needs kSection and Key. frmVornSettings then calls the shell's load and save functions, and the first-failure reporting of the Outcome stays as it is.

The folder creation has to move with the loading code, so folders that are missing still get made. The tests should set values directly with SetValue, and for the defaults case use a fresh CommSettings() instead of deleting keys. They should pin three things: the defaults give "9600,N,8,1", a set baud shows up in the text, and Parity "EVEN" turns into "E". Tests of the shell functions themselves probably need a look too.